A run that can be rolled back writes and proves its journal twice: once before the copy, and again after it for the shortcuts, uninstall entry, log and record. Copies of the later steps' files are also kept only after the copy, while the copy's own written data may not yet be on disk. A power loss in that window can leave a journal that does not match the disk. The whole run should be planned, its later files kept aside, and everything journalled and proven in a single flush before anything is copied. A failure to do so should stop the run before it changes anything.

Today `BeginRollbackRun` plans the copy's targets. It journals the folders the copy will create and one line per target, then calls `Prove`, which flushes the journal and writes its proof into the registry. After `CopyProgramFiles`, `JournalTheRest` repeats this for the later steps. It notes the folders of `LaterFiles(icons)`, keeps each of those files with `JournalRewritten`, adds `JournalEntry` unless `NoUninstallInfo` is set, and proves a second time. The trouble is in that second half. `JournalRewritten` copies files aside and journals them while the copy's data may still be unwritten, and the run pays for two flushes and two proofs. If the power goes between the copy and the second proof, what the disk holds and what the journal proves can disagree.

I want one point where the whole run is journalled. `BeginRollbackRun` takes the `IconChoices` and works out the later files itself. Their missing folders go into the same `folders` list as the copy's, so `JournalFolders` is called once. Then it keeps the later files and journals the entry, before the target lines. Nothing has been copied yet, so a kept copy is whole when it is journalled, and the single `ProveJournal` comes right after. I considered keeping `JournalTheRest` and flushing the copy first. That would still need two proofs and would still leave a window after the copy. Moving the work earlier removes the window instead of narrowing it.

Keeping a file aside can fail, and that failure shows up through `InstallFailed`. So the return value becomes the proof's result and `!InstallFailed()`. A false result makes the caller's `usable` false, so no copy runs. The gate before `MakeTheRest` then only has to ask whether the run is stopping. I replace `JournalTheRest` with `RunGoesOn`, which is just `!RunStopping()`. The old function returned true when no run keeps aside; I should check that `RunStopping` is false when no run exists, so that runs without `~r=1` still make the rest. The early `return true` for a script without `Rollback` stays ahead of all this, so those runs never compute `LaterFiles`.

`Prove` read `Run->journal.name`. I turn it into a small helper that reports a `PlatError` against a given name. That lets the creation failure and the proof failure share it. The creation message changes from "Cannot create" to "Cannot write the run journal", which I accept. The message for a failed put-back in `FinishRollbackRun` also becomes shorter. Elsewhere, the proof written to the registry is only as durable as the registry's own write. So `ProveJournal` should flush the proof key after writing it, which needs a platform `PlatRegFlush` on both backends. The call site in `InstallRun` must pass `choices.icons`, and the header comments must describe the new contract.

Tests should pin down several things. After `BeginRollbackRun`, and before any copy, the journal holds the later files' folders, their kept copies and the entry line, all covered by one proof. A failure to keep a later file makes `BeginRollbackRun` return false, and nothing is copied. A journal creation failure reports the "Cannot write the run journal" text and sets the RolledBack outcome. With `NoUninstallInfo` set, no entry line is written. A cancelled or failed run skips `MakeTheRest`, and a run without rollback still makes it.